Benchmark runs that connect to a broker leave stale state behind. After a measured run, the child process leaves at once, so its logs are never closed and it never says goodbye to the broker, and its window entry stays registered. The child should instead end the way the simulator normally ends.

Today Measure calls RunInChild with a lambda around RunQuorvex. After writing its figures down the pipe, the child calls _exit(0) straight away. The old comment justified that on the grounds that the simulator's exit path would flush and close its logs again. For connected cases this means the child drops off the bus without a goodbye, and its window entry lingers for later runs and the broker. The fix is to let RunInChild take an optional end function. The child calls it after sending its figures, and if no function is given it falls back to exiting at once. Measure then passes EndQuorvex, which wraps ExitSimulator and ends with status 0.

I am passing the end function from the caller rather than hard-coding ExitSimulator in RunInChild. That keeps RunInChild generic, and callers that do nothing beyond the benchmark can keep the immediate exit. The figures are written before end runs, so a failure in the exit path cannot lose them. The end function must not return, and I still need to check that ExitSimulator never returns. A test should check that after a connected run the broker no longer lists the child's window and that the child's status is 0.